The clipboard keeper only notices that it has lost the clipboard when Qt reports it. When Qt ignores another program's claim, as can happen on X11, the keeper keeps running as if it still owns the clipboard, and it stops only when the guard tells it to. It should detect the loss on its own, promptly, within about two seconds.

Today OwnsClipboard reports only Qt's own record of whether the clipboard still holds what this program put there, and the keeper reacts to that. If Qt disregards another client's claim, that record stays true. The keeper then waits for the guard's event before it ends. The fix is to ask the X server for the real owner as well, both on each change Qt reports and on a half-second timer, so that a silent loss is caught soon without depending on Qt. Polling the server covers a change Qt never signals, and half a second keeps detection well under two seconds. Non-X11 platforms keep using Qt's record alone. The header comment needs to say this.

The test pins it down with a ScriptedKeeper named quiet. After 20 ms it drops owned without any event, and a '-' event is scheduled for 2500 ms. Run must return 0 with seen equal to 0 in under 2000 ms. This proves the keeper finds the loss itself through the periodic check, before the guard's word arrives. ScriptedKeeper probably overrides OwnsClipboard to return owned, which I still need to confirm.